The data report has no views for FFT analyser data. Files that contain an FFT setup record and FFT snapshot records cannot be shown on screen or printed, so the data is out of reach. Wanted are an "FFT Settings" report and an "FFT Snapshots" report, each working on screen and in print like the other settings reports.

The header of CDataReport declares a DrawXxxSettingsLine and a PrintXxxSettingsPage for each supported report, ending with Tal. Report dispatch in OnPrint and PagePlanOf goes by type number, and there is nothing for FFT. I'm adding report type 25 for the settings and type 27 for the snapshots. I'm following the existing pattern rather than writing a separate print path. The settings page reuses `common` with LayoutSettingsColumns. The snapshot page gets its own plan with a heading, a later-page row start, and a row count from `snapshots.GetReportLineCount()`. So each needs a line drawer and a page printer declared here, and PLANNED_PAGE supplies the print pages.

For edge cases, a missing setup record or a bandwidth index outside 0–6 should not index the tables. In that case I fall back to a 1 Hz spacing. The test should pin down the settings text, including an unknown window value. It should also check the snapshot frequency columns, the 88 lines per record, and the print page count and continuation row.